When a query runs against PostgreSQL, the rows after the first are not streamed the way they are for SQLite. SQLite already spools the rest of its rows straight from the driver's statement, and PostgreSQL should do the same by reading what libpq hands out. This keeps large PostgreSQL result sets handled consistently with SQLite.

In `readOn`, SQLite gets its own path: when `sqliteStatement(q)` yields a statement, a `SqliteRows` reader spools the remaining rows and returns. PostgreSQL has no such branch, so its rows fall through to whatever handling comes after, probably the generic one. I want a PostgreSQL branch right after the SQLite one, gated on `m_dialect == SqlDialect::PostgreSQL`. It builds a `PostgresRows` reader from the query and the connection's PGconn, then calls `spool` the same way. That reader's header is `tquerypostgres_p.h`, which this file needs to include.

The reader needs the PGconn. `publishHandles` already looks it up inline by trying `"pg_conn*"` and then `"PGconn*"`, and `postgresParseRefusal` repeats the same lookup. Rather than copy it a third time, I'll use a shared `postgresHandle(db)` helper and switch `publishHandles` over to it, so the cancel setup keeps working unchanged. `postgresHandle` can return null, so `PostgresRows` probably has to cope with a null connection; that still needs a look. A test should run a multi-row PostgreSQL query and check that every row after the first is spooled, in order, with the right fields.